When the profile database is loaded, a line that is neither a header nor empty but carries fewer than the four values of a point line is accepted without complaint. A bare "PROFIL", a line of blanks, stray words, a template or figure line cut short, or a point line cut in its second value all pass as point lines, and probably as zeros. Such a line is almost always a truncated or damaged file. Each one should be refused with the usual "Error File Profils.pro … line # n <…>" message, in the user's language, so the damage is visible instead of silently becoming data.

Right now the reader treats any line after the first header that is not a header, template or figure line as a point line. The existing lineKinds rows make this explicit. After "PROFIL P", a bare "PROFIL" or a line of three blanks ends up stored verbatim as a point line of P. A line that stops early probably has its missing values read as zeros. A truncated file therefore loads as though it were fine, and the only clue is a profile with odd points. The value checking, probably in checkValues, already rejects a value that is malformed or out of range, but it seems to say nothing when values are simply missing.

I want a non-empty line that does not provide the required number of fields to count as a rejection and produce the same message format as the other rejected values. I considered skipping these lines silently, but that hides exactly the corruption the user needs to see. I also considered tolerating lines of blanks, but only a truly empty line should pass. Blanks are not empty and may be what remains of a cut line. The check has to apply to every line kind. A template cut after its chord and a figure cut after three values should be caught too, not just point lines. When a line has both a bad value and too few values, both problems should be reported, which means two messages for "x;0,6". Each rejection probably also counts toward the cap on shown rejections.

For the tests, I will remove the two lineKinds rows that enshrine the old behaviour and add rejectedValues rows. Each new row sets the language flag, gives the offending line (it lands at line 4), and lists the exact expected messages. The rows cover the bare keyword, blanks, the cut template, the cut figure, the cut point line, stray words, and the bad-then-short case, split between French and English. Whether the refused line is still kept in the profile needs a look in that test's body.